The GUI control tests that load their resources from a real repository each carry their own copy of the same setup. Each builds a temporary data root, writes white PNG files and a font description into a folder pack, starts a renderer on the recording device, adds the pack, and tears everything down again. Two test files already differ in small ways, such as the temp folder name and whether the PNG helper is a free function or a static member. I want this setup written once in the shared test support, so each fixture only states its pack name and what files go in it.

Today this test file defines its own `Resources` fixture straight on `::testing::Test`. In `SetUp` it makes a temp directory with `mkdtemp`, points `g_file_system` at a new `KC_FILE_SYSTEM`, and writes four PNGs and `font.xml` with `put`. It then puts a `KC_RECORDING_GPU_DEVICE` into the renderer, calls `init`, creates a `KC_REPOSITORY`, and asserts that `add_pack("gui", nullptr)` returns `PACK_ADDED`. `TearDown` clears the globals in reverse order, restores the working directory and removes the temp tree. A file-local `png_of` writes the white pictures through libpng's simplified API. The lists test has `LoadedByName`, which does almost exactly the same for pack "ui" with its own static `white_png`. So the same logic lives in two places, and a fix to teardown order or temp cleanup would have to be made twice.

The natural home is `gui_test_support.h`, which both files already include. I'll move the PNG writer there as a free inline `white_png(width, height)`. I'll also add a base fixture, `RepositoryFixture`, that takes the pack name in its constructor and owns the screen, the work folder, the file system, the renderer and the repository. The one thing that varies is which files go into the pack, so the base has a pure virtual `fill()` that each fixture overrides.

Ordering matters here. A folder pack lists its files when it is added, so `fill()` must run after the file system exists and before `add_pack`. Otherwise the pack would come up empty and the tests would fail in confusing ways. I'll call `fill()` in `SetUp` right after setting `g_file_system`, and say so in the header comment. I chose a virtual hook over passing a list of files to the constructor. The lists fixture builds its pictures in a loop and adds the font from a helper, and an overridden method handles that naturally. `put` and `uses` should move into the base too. `put` should write under `resources_folder / pack`, using the stored pack name instead of a hard-coded folder.

One detail: the `ASSERT_*` calls in `SetUp` return early on failure. If `mkdtemp` fails, `fill()` is never reached, which is what we want. If `fill()` itself hits an assertion, `SetUp` keeps going, because `ASSERT` only returns from the function it is in. The current fixtures don't assert inside their fill code, so this is acceptable. The header will now need gtest, png.h, stdlib.h for `mkdtemp`, the filesystem and fstream headers, and the repository, file system, renderer and recording-device headers. Names need `KIX::` qualification, since the header has no using-directive.

After the move, this file drops its libpng, filesystem, fstream, memory, vector, repository, file-system, renderer and recording-device includes, and `fs`. `Resources` becomes a small subclass that calls `RepositoryFixture("gui")` and writes strip.png (500×60), bar.png (200×20), other.png (30×10), glyphs.png (64×64) and the font in `fill()`. The lists file gets the same treatment, though I should still check whether it needs `renderer.h` and the recording device for its other tests. The temp folder prefix becomes the shared `kix_gui_XXXXXX` for both.

No new tests are needed. The existing ones pin down the behaviour: `ButtonTakesOneUseAndGivesItBack` and the rest check the use counts from `uses()` against a real repository, and the list-box tests load by name. If they still pass, the refactor kept the pack contents and the fill-before-add ordering.